Links that fall inside table cells are lost when a page's tables are written out. A cell's text comes through, but the hyperlinks over part of a cell or a whole cell do not, for both external and internal targets. Cells should keep their links around the exact linked text, in ruled tables and in tables made from text set in columns, just as links in the page's ordinary text are kept.

Today RenderPieces and RenderRuled set each run's font and call WriteText, and nothing ever begins or ends a hyperlink. LayoutPageTables also builds its cells on a scratch TvlFormatterPage that carries no links, so cell runs have no connection to the page's Links at all. My plan is to copy Page.Links onto the scratch page. Then I add a small helper, TvlRunLinks, declared next to the other formatter helpers and holding the writer, the page and the index of the open link. Before each WriteText, Run(run) closes the open link if the run has left it and opens the run's own link. End() closes whatever is still open. Keeping this in one helper means both render paths share one piece of logic.

There are edge cases. In RenderPieces a link must not stay open across a paragraph break, so End is called before each EndParagraph, including the last one. In RenderRuled, End goes before the cell paragraph ends. I also want to drop the ligature expansion done by CellText and write run->Text as it is. I think the reason is that expanding the ligatures makes the cell text differ from the page's runs, which links work from, but that is only my guess.

The test should fake a writer that records BeginHyperlink and EndHyperlink inside cell text. It should check two things: a link over part of a cell wraps only the linked words, and a link over a whole cell wraps all of it. Both should hold in a ruled table and in a column-text table.